The message dialog takes noticeably long to appear after the call, and there is no way to tell where that time goes. While the layout is applied, the dialog and its controls are moved and resized piece by piece. When a sound is requested, the beep starts before the dialog is shown and competes with its first paint. I want the dialog on screen sooner. The beep should still play exactly once, but only after the dialog has painted, for both modal and modeless dialogs. I also want a phase-by-phase breakdown of the time to first paint, cold and warm.

Today `applyLayout` copies the layout result field by field. The form gets `setWidth`, then `setHeight`, `setTop` and `setLeft`. `Background` gets a width and later a height. Each button gets a top and then a left. Every one of these setters ends in an immediate reposition of the window, so the top-level form moves four times, the body twice, and each button twice. Every move is a round of window messages and a request to the window system. None of the intermediate states is ever wanted, because `layoutDialog` has already computed the final numbers.

I'll give `Form` and `FormChild` a combined place-and-size call that stores all four values and repositions once. The form, the body and each button then move once. For a button only its left and top change, so I take width and height from its current `bounds()`. For the body only the size changes, so I keep its left and top from `bounds()`. The form is placed after the body and buttons, in one call with the computed dialog rectangle.

This reorders things: the form's width used to be set before the children were touched. I still need to check that no size handler on the form repositions children on its own and so undoes what was set. The heading width, separator lines, text placement, close box and scrolling stay as they are.

The beep currently runs in `runStep` straight after layout, before `show`, for both kinds of dialog. It is played on a thread of its own, so starting it then contends with creating and painting the window. Moving it after `form.show(...)` doesn't work for a modal dialog, because that call returns only when the dialog closes. Posting a message wouldn't help either, since posted messages are handled before `WM_PAINT`.

For the modal case I'll use a form timer at `USER_TIMER_MINIMUM`. `WM_TIMER` is delivered only when nothing in the thread waits for a paint, so the tick comes after the first paint. The timer's handler disables the timer before calling `PlayBeep`, so the beep plays exactly once. For the modeless case, `leaveOpen` already forces the paint with `RedrawWindow` and `GdiFlush`, so it can take a flag and play the beep right after that step. `isSet(properties.soundBeep())` is read once into a local and passed along. `resultCode` is still reset to `None` before showing.

To see where the time goes, I'll put phase marks between the steps of `showMessage`. They go after finding the caller's window and owner, after building the form object, after the load event, after colours and captions, and after layout. Inside `createControls` and `shown` they mark window creation, child controls, the heading strip, the close box pictures, show and activation, and the accessibility announcement. A separate measuring program records the marks and prints the cold first call alone and later calls as medians. The marks should probably cost nothing unless a recorder is installed; I need to confirm that. Alongside this, a keep-on-top dialog is created with `WS_EX_TOPMOST` rather than being restacked after it is shown.

Tests should pin down that the final rectangles are unchanged: form, body size, button positions with their original sizes, heading width, separators and text placement. They should also check the beep. With the sound flag set, it plays once in both modal and modeless modes, and for modal only after the first paint. With the flag unset, it never plays.